The site catalog keeps serving stale answers. A site's root is cached until this process itself commits a change, and a pinned root is cached forever. A rollback, a removal, or a deploy made through another process is never noticed. Any change to the store should be served from the next request on, whoever made it.

Today `IsPinned` remembers every CID the store confirms as pinned in an unordered set and never drops it, except when it clears the whole set at `kMaxKept`. The header's promise rests on the claims that pins are never removed and that roots only change through this process, and neither holds anymore. I will key freshness on the store's generation. `pinned_` becomes a map from CID to the generation read before the store was asked. A hit counts only if that generation still equals the current one. Otherwise the catalog asks the store again and calls `insert_or_assign` with the new value. I read the generation before the lookup on purpose: if a change lands while the read is in flight, the entry is already stale and gets re-asked.

Site roots in `sites_` probably need the same generation check in `ReadSite`, and that still needs a look. A test should pin a root, unpin it or roll it back through the store as another process would, and check that `IsPinned` returns false on the very next call.